A program that nests without end never stops cleanly. A function that calls itself with no end condition, or a flow branch that enters itself, goes on nesting until something else gives out. At best the step budget cuts it off, and the run is left half-finished with its levels still allocated. Such a run should stop on its own at a fixed depth and show "函数调用嵌套太深,程序停止运行!" for calls or "流程嵌套太深,程序停止运行!" for flows. Afterwards everything should be as if Stop had been pressed, so the program can simply be run again. The command-line runner should report this as an error stop (exit status 2).

Every call and every flow entered pushes a new level; the existing tests count levels per commander. As far as I can tell, nothing limits how deep this goes. A self-calling function keeps stacking levels until the step budget ends the run, or until memory or the native stack runs out. A run stopped by the budget is not a halt. Its active commander and levels are still there, and the buttons say a run is in progress.

I want a fixed maximum nesting depth, checked each time a call or flow is about to be entered. When the check fails, the next level is refused, one warning goes out, and the same teardown as Stop follows. I prefer this to leaning on the step budget. The budget exists only to stop runs that never end, and it leaves the interpreter resumable rather than halted.

The check needs a few properties. The depth counter must reset with each new run, so a second run stops after exactly as many steps as the first. The refusal has to come before the level is pushed, so no stray level is left behind. Calls and flows need their own messages.

The command-line runner loops while the Run button is enabled, to carry a run past breakpoints. After a halt that button is enabled again, so the loop would restart the program. It must also check that the interpreter is still running. Its help text should say that a nesting stop exits with status 2.

The tests should cover both the self-calling function and the self-entering branch, run under a 2,000,000-step budget that must not be reached. After the stop they check:
- the interpreter is halted and the workspace is not running;
- there is no active commander and no levels remain anywhere;
- Run is enabled and Stop is disabled;
- exactly one warning with the exact text was shown;
- for the function case, three steps per level including the head step, up to the deepest level plus one;
- for the function case, a second run executes the same number of steps.